SideOfLimits should settle counts that lie far from the mean cheaply and without doubt. Today every count goes through Boost's incomplete gamma functions, even when the count is obviously beyond the limits. A count of 6000 at mean 5000 should come out Above, and 4000 at mean 5000 Below.

Today SideOfLimits returns Below at an infinite mean. Otherwise it returns Below when gamma_q(count + 1, mean) is under the tail, Above when count > 0 and gamma_p is under the tail, and Inside in every other case. Each call with a finite mean, however extreme, runs Boost through OrNaN. If that yields NaN, both comparisons are false and the count probably falls through to Inside. I want a rigorous shortcut rather than a normal approximation, which could misjudge the tails. The Chernoff bound, exp(-(y ln(y/m) - y + m)), caps P(X >= y) for y > m and P(X <= y) for y < m. I accept it only when the exponent exceeds 1 - ln(tail). That margin of 1 means rounding cannot flip the answer.

I skip the shortcut when the mean is 0 or y equals the mean, and I treat y ln(y/m) as 0 at y = 0. Close cases still fall through to the exact gamma path, and I update the header comment. Tests should cover 6000 and 4000 at mean 5000. They should also check count 0 at means 7.0 and 6.9, where F(0) = e^-m sits just either side of 0.001. Those two are too close for the bound, so they exercise the exact path.